The end-of-message handler gets the whole mutable milter connection and the worker's I/O loop. It answers by queuing raw reply packets with queue_reply and then returning a response. If the asynchronous task is cancelled mid-wait, the codec has to cut those bytes back off the output queue. That couples policy code to the wire format and to the output buffer's bookkeeping.

The handler should instead receive a read-only description of the message and return its full answer, including any header insertions. The codec should turn that answer into replies, and cancelling the task should leave nothing to undo.

Today PendingVerdict holds a Task<MilterResponse> and an output_mark that records how many bytes were unsent when the task started. The handler is called as eom(connection, host.io_loop()). It can append packets, for example an "i" insert-header reply, straight onto connection.output. cancel_verdict then resizes the buffer back to sent + output_mark. This works only because nothing is written while the task runs, and it lets the handler reach anything in the connection.

I want the eom handler to take a MessageView by value and return a Task<MessageAnswer>. The view is built from the connection by a new message_view function and holds views into it. It holds the client macro, the connect address and family, helo, sender, queue id, peer identity, headers, and whether adding or changing headers was negotiated. Both MessageView and MessageAnswer come from a milter message header. HeaderField and PeerIdentity move there too, because they describe the message rather than the connection.

With the answer returned as data, the task queues nothing, so I can drop output_mark and the truncation in cancel_verdict. Destroying the task is the whole cancellation. The host no longer needs io_loop(). A handler that needs to wait builds its policy with the loop when it is set up, and the test MilterPeer keeps the loop for exactly that.

The codec must turn the answer's insertions into replies, probably in a new answer module. immediate_eom and the worker test need updating to return an answer with an X-Seen insertion.

Tests should pin down three things:
- the insertion reaches the wire ahead of the final response, in one write;
- cancelling a waiting verdict leaves no stray bytes;
- a MessageView taken before the task starts still holds up while the task runs.